Our named shared-memory boards trust each other too much. A peer process can shrink a board under a reader. If that happens, any access past the new end kills the reader with a bus fault when it should simply be refused. A handle whose name has since been taken by a newer board can still remove that newer board when it closes. A name that already belongs to another user's object needs to be refused with a clear reason and left in place. Boards are shared with plug-ins we do not control, so none of these may crash or disturb the host.

The board wrapper probably maps the object at the size it saw when it was created or opened, and then trusts that mapping for every read and write. It probably also treats "I created this name" as permission to unlink the name on close. Both assumptions break once another process can use the same name. It might call ftruncate to make the object smaller, or it might create a fresh board under the same name.

Shrinking is the dangerous one. Touching a mapped page past the end of the file gives SIGBUS, not an error code. So before any access, I check the object's current size, for example with fstat on the kept descriptor. If offset plus length goes past that size, read and write return -1. A write must never grow the board back with ftruncate: the client shrank it, and the host should not quietly undo that. A check followed by a copy still leaves a window for a shrink in between. The IPC client test with a forked peer that keeps truncating expects the reader to survive, so that window needs a look too. The whole-board read takes a caller's upper bound. It fails and leaves the vector empty when the board is larger than that bound, so a peer cannot make us allocate whatever it likes.

For ownership, the handle keeps the identity of the object it made, meaning its device and inode. Before unlinking, it compares them with what the name currently opens to. A stale creator whose name has been replaced returns 0 from close and unlinks nothing. Asking whether the handle is still named is a small query on the same comparison. Create also looks at st_uid of an existing object. If the owner is another user, it fails with "board NAME belongs to user UID" through an optional reason string, and it leaves the object alone instead of removing it.

The host server and client tests depend on these rules. A host whose boards were shrunk to zero must poll without faulting and must not resize them. Data-board downloads must be refused rather than fatal when a peer keeps shrinking the board. The host lock gets matching refusal wording, so callers need to be checked against the new return values.

The tests pin down three things. First, two creates on one name: the stale handle reports that the name is not its own, its close removes nothing, and the fresh handle's close does remove the name. Second, a board truncated to 100 bytes behind a peer's handle: reads at 0 and at 4096 are refused, a read of 4 bytes at offset 96 succeeds, a write past the end is refused, the size stays 100, and the whole-board read works with a bound of 1000 but fails with a bound of 99. Third, a board owned by user 65534: create is refused with the exact message and the object survives. This one needs root and is skipped otherwise.